When a report's print preview is on screen in the web front end, the browser cannot tell which windows the preview belongs over and which should sit on top of it. A window the report opens while its pages are showing, such as the address window behind a button or a progress window, may end up hidden beneath the pages. The preview also gives no name for the report it shows. The preview state sent to the browser should say which windows lie under it and what the report is called.

Right now `showPreview` waits until no other preview is pending, then stores a `PreviewState` holding the page pictures, the Print button and the next preview number. `stateJson` sends the page count, the buttons, the number and the working flag. Nothing in that state tells the browser how the preview ranks against the open windows, and nothing names the report. A button's work runs while the pages are still shown, so it can open windows of its own. Those windows should stand over the preview, while the windows that were already open should stay under it.

The ordering is easiest to fix at the moment the pages arrive. I take the ids of the windows open on `ui::Desktop::current()` at that moment and store them as `windowsUnder`. Any window of that thread missing from that list opened later and goes on top. I collect the list before taking `mutex_`, because `Desktop::current()` belongs to the calling thread and does not need the session lock. Asking the browser to work out the order from window numbers would be a weaker approach, since ids do not say when a window opened relative to the preview.

For the title, the report runs on the thread of a menu entry. I look through `threads_` for the entry whose thread id matches the current thread and use its caption. I do this under the lock, since `threads_` probably changes under `mutex_`. If no thread matches, the title stays empty. Both new fields go into the preview JSON, with the title passed through `utf8` like the buttons. The `PreviewState` construction now fills every field in order, so `working` is set explicitly to false. A test should check that a window opened during the preview is missing from `under`, and that `title` equals the caption of the running menu entry.